The run-history tests build every expected moment through a one-letter helper named `t`. Because of it, the tests are hard to read, and the helper cannot be found by searching or told apart from any other `t` nearby. The history store has the same kind of problem with a file-level constant called just `Columns`, which says nothing about what it holds. Both should get names that say what they are, so the tests and the store read clearly and the names are unlikely to clash. Behaviour and every expected row must stay exactly as they are.

The test fixture has a free function in an anonymous namespace, `t(int seconds)`. It returns 2026-12-12 10:00:00 plus the given seconds, and it is the settable clock's vocabulary. It appears everywhere: as the default for the `switchedOn` parameter of `run`, as the initializer of the `now` member, in every `now = t(...)` assignment, in every expected `row(...)`, in `recordChange` calls, and in comments such as the one saying automatic updates come on at t(60). A single letter like that reads badly in a dense call like `row(t(100), ChamonixResaId, ...)`. It is impossible to grep for. It is also an easy name to collide with a loop variable or another helper. In the store, `Columns` is the SELECT prefix for RunHistory. The name is just as generic and says nothing about which table it serves.

The fix is a pure rename. I call the helper `clockAt`, because what it gives is the clock at a given offset, and I call the constant `HistoryColumns`. I considered the alternatives the code suggests. One was a named base constant with `addSecs` written out at every call site. Another was a fixture member function. Both change the shape of a few dozen call sites for no gain and would make the expected rows longer still. A second free function under a clearer name keeps every call site the same apart from the name, and it keeps the helper usable in default arguments and member initializers, which a non-static member function would complicate.

Because the new name is longer, several lines get too long. The `expectRecords` call in the stopped-run test has to be re-wrapped, and so do the two-row expectation in the simulation test and the `records` function in the store, where the `execute` call with its lambda no longer fits on one line. I let the formatter's usual wrapping decide the breaks rather than leave over-long lines. In the stopped test, the empty-set argument moves to the next line alongside `UpdateRun::StoppedMessage`. None of this changes argument order or values.

There are a few things I must not miss. The default argument of `run` uses the helper. So does the `now` member initializer, which has to stay a valid in-class initializer under the new name. The comment in the last-upload test names t(60) in prose, and it should say `clockAt(60)` so it still matches the code next to it. The purge test uses `t(0).addDays(-7)` and `t(0).addDays(-5)`; those become `clockAt(0)` with the same day offsets, so the comment about the six-day purge delay still holds. Every use of `Columns` in the store, not only the one in `records`, needs checking, and the compiler will catch any I miss.

I also want to make sure nothing else in the test file, or in any shared test header, already declares a `clockAt`. If something does, the rename would only move the clash somewhere else. A quick search of the project should settle it.

As for testing, there is no new behaviour to pin down. The point is that the existing expectations stay byte-for-byte the same apart from the name. Every test in the fixture keeps its row counts and per-channel origins, as well as the uploaded and downloaded flags, the counts, error texts and run-start times. When the suite builds and passes unchanged, that shows the rename altered no moment, and the same holds for the query text the store runs.